Several parts of the code base read TIFF-style directory entries, and each does it on its own. The Exif IFD chain parser and the Nikon raw walker both decode an entry's tag, type, count and value offset themselves. They keep their own tables of type sizes and their own tag constants, spread across several headers. These copies can drift apart, and the raw walker's accepted types already differ from the Exif ones. We want one shared way to read TIFF entries, type sizes and tag numbers. Each reader must keep its current rules and error messages.

Today parseIfdChain reads each 12-byte entry by hand. It uses read16 and read32 on the claimed pointer with the directory's byte order, and looks up the element size with typeSizeOrZero. It computes the total as count times size, and when the total exceeds 4 it takes a signed 32-bit value offset. The raw walker does much the same with its own rawTypeSize. That table accepts 1, 2, 3, 4, 5, 7, 8, 9 and 10, while the Exif table accepts 1, 2, 3, 4, 5, 7, 9, 10, 11 and 12. Tag numbers such as Make, ExifIfd and MakerNote are declared in more than one place. I want a single TIFF reader in core/tiff.h that is parameterised by a type set. With it, the Exif parser and the raw walker each keep their own accepted types without duplicating the decoding.

In this file I build a TiffReader over the header and set its length to the distance from the header to the tracker's current upper bound, clamped at zero. The reader then sees exactly the range the tracker governs. I keep the RangeTracker calls, unclaimedAt and claimAt, ahead of every read. Claiming is what gives the Exif tree its rules: structure is claimed, out-of-line values must be unclaimed, and a chain that links back into an already-read IFD stops at the count bytes. The reader only decodes, so the claim must still come first. Replacing the tracker with reader bounds checks would lose the cycle and overlap detection.

Edge cases need care. field.typeSize being zero must still raise kUnknownTiffType, and the check on negative or excessive counts against kMaxTiffCount stays. The total now comes from field.size. That must still equal count times element size and not be truncated, and I should check that in the shared reader. The value offset must keep its signed reading. An offset with the high bit set points before the header and must feed minOffset as a negative number, so I cast through uint32_t to int32_t explicitly. typeSizeOrZero becomes a thin wrapper over tiffTypeSize with the Exif set, so the property code gives the same results.

Elsewhere, the tag constants move out of the exif and property headers and the JPEG source into the shared header. isImagePropertyTag switches to the named constants. The raw walker drops its RawTag enum and type table and reads through a big-endian TiffReader with the Nikon type set. Its readEntry and maker-note path still need a look for the base offset. Tests should pin down several things. An Exif entry of type 6 or 8 is rejected while the raw walker accepts 8. An entry of type 11 or 12 is rejected by the raw walker but accepted by the Exif parser. Self-referencing IFD chains terminate. Negative value offsets are handled as before. Both byte orders still decode the same fields.